The churn gap test always plays its noise straight to the output first and only then through the engine. If the machine gets busier or quieter as a run goes on, that fixed order biases the comparison between the two losses. tools/churn_gaps.sh repeats the test many times, and it should be able to swap the order on alternate runs so the bias evens out. There should be an environment setting, alongside KVOR_CHURN_ROUNDS, that asks for the run through the engine first. The default order and the one-time retry in ordinary runs should stay as they are today.

Today noGapsUnderChurn records `direct` with churn() to pipewire_->outputName() and works out the steady delay `straight` and the machine's losses from it. Only after that does it call startEngine(kFlat), check engineIsDefault(), and measure the engine's losses with lossesOf(churn(signal), signal, straight). The straight run always comes first. Anything that drifts over a run, such as load, warm-up or the output's clock, always lands on the same side of the comparison. The churn script counts every run as it comes, so it cannot cancel this out unless it can flip the order.

I'm adding KVOR_CHURN_ENGINE_FIRST, read with qEnvironmentVariableIntValue and treated as on when greater than zero. Both recordings become plain `Recording` variables filled in either order. When the engine goes first, I start it, record `through`, and then call stop_() and clear engineRunning_. The straight run has to reach the real output and not the engine, which is probably still the default sink while it runs. Recording alone and analysing afterwards is simpler than doing the analysis in two orders. `straight` comes only from the direct run, so lossesOf on `through` has to wait until both recordings exist. That is why the engine recording is kept and not turned into losses straight away.

The retry needs care. The existing rule is that if the engine loses more than `most` and KVOR_CHURN_ROUNDS is not set, it runs churn once more through the engine. In engine-first mode the engine has already been stopped, so a second churn would go through whatever the default is now. I therefore guard the retry with engineRunning_ as well. In practice engine-first runs come from the script, which sets the rounds variable, so they skip the retry anyway. I should still check that engineRunning_ is the flag cleanup reads, so that clearing it by hand doesn't upset teardown. To test this, I run the test in both modes and confirm the engine recording really goes through the engine and the direct one doesn't.